Several execution screens each wire up their own Help button. Some take an optional callback, and some emit a signal that the caller has to connect. Help therefore behaves differently from screen to screen and is easy to leave out. Screens should open their help page through the same prompter that runs them, so Help works the same everywhere and can be tested.

Today LavStartingValuesScreen is a plain QDialog that takes an optional std::function for help. Here the caller builds a lambda that calls prompter.help(&frame, modelHelpPage(kLavLinear)). Left empty, the Help button does nothing. ModelPlotSelection takes only a title and a parent. Meanwhile the screens are already run with prompter.exec, so the prompter is on hand at every call site. I am moving these screens onto the shared app::Screen base, which takes the prompter. Help then goes through the prompter, and each screen knows its own page. For the Littlewood and Verrall screen, the header notes that Help opens the page for those models, which is the kLavLinear page the lambda picked before.

So at both call sites I pass prompter as the first argument and drop the help lambda. Tests construct these screens too, so they need a ScriptedPrompter. For OptimumSInvestigationScreen, a test should check that clicking Help records the expected page in prompter.helpPages, not that a signal was emitted. The test for the starting-values screen should still pin that OK returns BETA unchanged and that both window titles stay the same.